When a scenario is opened in the editor, nothing shows which vehicles use rolling stock that is not installed. The user only finds out later, in the game. The editor should flag consists and vehicles whose blueprints are missing. It should also offer, from a Stock menu, a report of every missing vehicle. The command line should give the same check.

Right now EditorWindow builds only the Edit menu. ShowVehicles lists a consist's vehicles and shows an error message if that fails, but it never says whether their blueprints exist under the rolling-stock path. The header needs a few new members: a BuildStockMenu next to BuildEditMenu, an Installed() accessor that goes through stock_'s run for state_.settings.rsPath, MarkMissingStock for all consists at load, MarkListedVehicles for the consist on view, ReportMissingStock, and a lazily created MissingStockWindow pointer. Editing commands only touch the listed consist, so after a change I re-mark just that row and do not recheck everything.

There are a few edge cases. ShowVehicles has to return early when it gets an error, so marking never runs on a stale list. A negative row must do nothing. A mark with count 0 clears the mark. The report commits the box edits first and rereads the document. When nothing is missing it shows an information message and opens no window. Tests should check the per-row counts, that a mark clears once a consist is fixed, and the CLI "check" exit codes.